Two collector bugs corrupt the heap. First, when a collected class has no user-written constructor and is created with `new T()`, value-initialisation zero-fills the whole block before any constructor runs. That wipes the header the allocator just wrote, so the object has size zero, a wrong colour and broken list links. Second, a module global registered as a root is read as though its class pointer were a `gc_object*`. That is only correct when the collected base sits at offset zero, so roots of other class layouts are marked through a wrong address. Both must work regardless of how a class is declared.

Today the `gc_object` default constructor is empty. It relies on the header that `gc_object_alloc` stored before the constructor ran. The build turns off lifetime-DSE so those stores stay visible. That breaks for `new (block) T()` when T's default constructor is implicit but non-trivial, which is the case for any class with a virtual `mark` override and no constructor of its own. The language zero-initialises the object first, so succ, pred and flags are already zero by the time `gc_object()` runs. The object still sits on the unmarked list, because its neighbours point at it, but its own links and size are gone.

I do not want to forbid `()` initialisation or require every collected class to write a constructor. The plan is for the allocator to remember the header it last handed out: the block, its pred and its flags. The base constructor restores that header only when `this` is exactly that block, and then clears the record. Zero-filling only happens when there is no argument list to evaluate, so nothing can allocate between `gc_object_alloc` and the base constructor. That means the block is still the tail of the unmarked list, and succ can be set back to `&gc_unmarked_list`. When the block was not zero-filled, the restore writes the same values again and is harmless. When some other allocation came in between, the block check fails and nothing is touched. Static objects use the `static_tag` constructor and never see this path.

The second problem is in `gc_root`. It reinterpret-casts `T* const*` to `gc_object* const*`, so marking reads the slot as if the `gc_object` subobject were at offset zero. That is wrong when a class lists an interface base before its collected base. The existing interface path already uses a `dynamic_cast`. I prefer to make that general rather than keep two special cases. Each root will store the slot as `const void*` together with a loader built for the slot's own type. The loader converts through `gc_as_object`, which probably does the static up-cast for classes and the dynamic cast for interfaces. `gc_mark` then just calls each loader in registration order, so root order is kept.

Because the loader template uses `gc_as_object`, the root declarations have to move below it in the header. `gc_interface` also needs a forward declaration near the top. In the implementation, `gc_add_root` and `gc_add_interface_root` become thin calls to `gc_root`, and the `Root` record holds the slot and the loader. `Array` gets its own `gc_root` overload that registers its representation slot. I still need to check the other places that register roots to make sure they go through the typed overload.

Tests should cover three cases. First, a class deriving from `gc_object` with only a `mark` override, created with `()`: afterwards its flags should hold its size and colour, and it should sit at the tail of the unmarked list with both links intact. Second, an object allocated with arguments while another allocation happens in between should keep its header. Third, a global of a class whose collected base is not first, registered with `gc_root`, should survive a full `gc_collect` while unregistered garbage is freed.